The window system's public interface carries test-only hooks. These are the idle hook, the message-box hook and a wait-and-dispatch call. Tests can reach them, and so can production code. Separately, every GUI test fixture builds its own headless display, manual clock and WindowSystem by hand. The sizes and wiring vary a little from one fixture to the next. We want the test seams kept off the production surface, so that only tests can script the loop or answer message boxes. We also want one shared headless screen setup that every fixture uses, so the tests stop duplicating it.

Right now the message box tests build their environment in the fixture. The fixture holds a HeadlessDisplay sized {480, 640} with {8, 16} cells, a ManualClock, and a WindowSystem constructed from the two. It scripts answers by calling system.SetMessageBoxHook directly. That hook is a public member of WindowSystem, along with SetIdleHook and WaitAndDispatch. All three exist only so tests can drive the loop, yet they sit on the same interface the application uses. The message loop, dialog, window and paint-context tests each repeat their own display, clock and system setup.

I plan to move the hooks behind a friend helper. WindowSystem declares WindowSystemTestHelper as a friend and drops the public setters. Tests then call WindowSystemTestHelper::SetMessageBoxHook(system, ...) with the same lambda as before. One alternative is to keep the setters public but rename them with a ForTesting suffix, but nothing enforces that. Another is a protected interface with a test subclass, but tests construct WindowSystem through a fixture, and subclassing it there is awkward. A friend helper in its own header keeps the production surface clean and leaves the call sites nearly unchanged. The class comment in window_system.h should point at that helper instead of describing the hooks inline.

For the shared environment, I'll add a testing::HeadlessScreen support type that owns the display, clock and system. Fixtures inherit from it protected, so the members named display, clock and system stay accessible and existing test bodies don't need edits. Standalone tests like the paint-context one just declare a HeadlessScreen local. One thing to check is that HeadlessScreen must construct its members in the order display, clock, system, because WindowSystem requires both to outlive it. Another is base-class initialisation order. Because HeadlessScreen is a base, it is built before the fixture's own members, such as owner, so any Window in the fixture is created and destroyed while the system is alive. That is at least as good as before, when system was declared ahead of owner. A third is screen size. The message box layout test passes {480, 640} and {8, 16} explicitly, and the click test uses system.ScreenPixels(). The shared screen probably has to keep those dimensions for the dialog full-screen expectations to hold. The message loop fixture previously used a default HeadlessDisplay, and it should be checked that nothing there depended on default sizes.

Other things have to move alongside. The dialog tests switch to WindowSystemTestHelper::SetIdleHook. Shell's device-class setter goes through a ShellTestHelper in the same way. Dialog loses its friendship with WindowSystem, since the Router accessor goes away, and a public FocusFirstTabStop appears for its use. With that, the dialog's Escape handling changes, and the parameterized ending case becomes "EscapeIsNoCancelCommand", returning 99 instead of IDCANCEL. I need to make sure that expectation matches what the dialog actually produces.

For tests, this file needs no new cases. The existing ones should pass unchanged through the helper: keys choosing buttons, clicks landing where Arrange puts buttons, wrapped centred layout, a close request cancelling the box before reaching the dialog, and the application service picking caption and icon. They pin down that the hook still fires when a box shows and that answers still return through MessageBox::Show.